The map key window mangles values it is given. A saved entry order outside 0 to 1000 (such as 1500 or -5) is shown clamped and saved back changed, even when the user never touches it. Saved font sizes like 12.75 lose precision too. The window should show and save such values unchanged. The arrows should still step within 0 to 1000, and typing should still accept only numbers in that range.

The ordering spinners in MapKeyFrame are plain QSpinBox widgets with setRange(0, 1000). When setupUI fills them with setValue(entry.order), any order outside that range is silently clamped. Saving then writes the clamped value back, so merely opening and saving the key rewrites entries. The font size spinners are QDoubleSpinBox with one decimal, so a size like 12.75 is rounded. I want a spinner that holds the value it was given untouched until the user acts on it. Arrows should move it back into 0 to 1000: stepping down from 1500 gives 1000, stepping up from -5 gives 0, and an arrow that leads further out does nothing. Typed input must still be limited to the range. Widening the range instead would let users create such values, which is not the point.

I'll use util::HeldValueSpinner with a holdValue call for the orders and util::RealSpinner for the sizes. I'll change the header's forward declaration, the list type and the getOrderingSpinner return type to match. The QSpinBox includes go away. A test should check the shown text and unchanged save of out-of-range orders and sizes, the step behaviour at both ends, and that typing a fourth digit past 1000 is refused.